Each transfer direction keeps a table's per-copy state hidden inside itself. That state is the CREATE text, the measured source facts, the structure plan, and the bulk statements. The copier then asks the direction about it through a long chain of virtual calls. The row writers hold the direction and a table name, and they call back into it for every row. So nothing says in one place what a table's copy will do, and the state lives between calls. I want each table's copy described by a single value made once at CREATE time, and the writers should convert rows from that value alone.

Today every writer here holds a `const TransferDirection&`. Literal also keeps the table name and calls `direction_.insertStatement(table_, row)` for each row. Prepared, Arrays and Blocks call `direction_.bulkValues(row)` to get the bound values. Arrays receives `rowsPerArray` as its own argument, and the copier probably computes it from `direction.bulkBatch()`. That means each writer depends on the whole direction interface even though it needs only two things: how to turn a row into a literal statement, and how to turn it into values to bind.

The cause is on the direction side. `createStatement` is documented as something that "may keep what the rows need". `measureSource` and `readStructure` stash facts before the source opens, and `takeStructurePlan` hands a piece back out once. The direction is therefore stateful per table, and the per-row calls only work because the state from the last CREATE is still sitting in it. I'm replacing that with a `TablePlan` returned by `direction_.plan(table, columns, facts, bulk)`. The plan carries the create text, beforeRows/afterRows, the optional structure, `bulkBatch` and whatever the conversions need. The source reads become a single `readSource` that returns `SourceFacts`, and its key is used only when naming rows by key.

In this file the writers switch from the direction to a `const TablePlan&`. Per-row work goes through free functions, `LiteralInsert(plan, row)` and `BoundValues(plan, row)`, declared in `transfer/table_plan.h`. I prefer free functions over virtual methods on the plan so the plan stays a plain struct. The copier can hold it in a `std::optional`, move it, and pull the structure out of it afterwards. Arrays takes its batch size from `plan.bulkBatch`, so the separate `rowsPerArray` parameter goes away and the two can no longer disagree. Blocks keeps `rowsPerBlock` as a parameter for now, because the block size is known only once the table is created and the copier still decides it. Literal no longer needs the table name, since the plan already knows the table.

The writers keep a reference, so the plan must outlive them. In `copyTable` the plan is an `std::optional` local that lives across `copyRows`, and the writers are presumably created inside `copyRows`, so that holds. I still need to check that `copyRows` doesn't copy the plan into a temporary. Literal's choice between `execute` and `executeWith` by whether parameters are empty stays as it is. So does Blocks' fallback, where a failed block is written again row by row, now through `BoundValues` as well. Row conversion in each writer should otherwise keep to what the direction did.

Other things change with this. The header forward-declares `struct TablePlan` in place of `class TransferDirection`. Every direction implementation has to move its insert and bulk logic into plan construction and the free functions. The copier's `createTarget` returns the plan, beforeRows/afterRows come from it, and the structure is stored into `structures_` only when a plan was made. I also need to find every caller of the four factory functions and any test doubles of `TransferDirection`.

Tests should pin down three things. Each writer should produce, for a given plan and row, the same statement or bound values that the direction produced before. ArrayRowWriter should flush at exactly `plan.bulkBatch` rows. A table whose CREATE fails should get no plan and no rows, and should not be listed as made. It is also worth a test that copying two tables in a row keeps their plans independent, since that independence is the point of removing the hidden state.